The character warning in Map Information only ever names the first unstorable character of the first field that has one. A user with several such characters, or with them in more than one field, sees a single one named and then finds the others turned into "?" silently. The warning should list every character that will become "?", grouped by field. The default author in Preferences should get the same warning, since it goes into new maps. In Map Settings, the warning that no file can hold the map should come before the warnings about slowness, not after them.

Today MapInformationDialog::OnOk walks the name, author and description controls and calls FindCharacterOutsideMapText on each. At the first field with a hit it builds one message, "The character "%s" (U+%04X) cannot be stored in a map file…", shows it with OK and Cancel, and then breaks out of the loop. Because of that break, a second bad character in the same field, or any bad character in a later field, is never mentioned. The user agrees to one substitution and gets several. The fix is for the user to hear about each character that is about to become "?".

I want one message that lists everything, not a series of boxes. A series would repeat the habit I'm trying to avoid, clicking OK without reading. The text becomes a fixed header, "These characters cannot be stored in a map file and will be saved as "?":". Under it goes one line per affected field, labelled with the field's name, and each offending character appears as "X" (U+XXXX), separated by commas. Fields with nothing to report add no line. The order follows the fields, so a test can compare the whole message exactly instead of searching it for a substring.

The Preferences dialog needs the same check, because the default author is copied into new maps and runs into the same limit. So the logic goes into a shared helper, ConfirmMapTexts. It takes label/text pairs and returns whether the user chose OK. Map Information passes "Map name", "Author" and "Description". Preferences passes "Default author name". On Cancel neither dialog may store anything, and Preferences must not write its ini file. On OK the stored value is the converted text. The ini still holds it as UTF-8, so "Zoë ??" appears there as UTF-8 bytes, not as the map file's encoding.

Edge cases come from the encoding. Judging by the expectations, ë stays and € maps to the byte 0x80, so map text is probably a single-byte code page. Ł, ☃ and an emoji outside the BMP are the characters that fail. The emoji case checks that the U+ code is formatted with enough digits, as 1F600. A description may contain newlines, which are legitimate and must not be reported. The existing test should grow to cover several bad characters in one field, bad characters spread over two fields, and empty fields that add no line.

Separately, in the map settings dialog the warning that no file can hold the map, level 3, currently comes last, after the slowness warnings 0, 1 and 2. By the time it appears, the user has learned to dismiss those boxes. It should come first. The settings dialog's OK handler still needs a look so that it raises level 3 before the size checks while keeping Cancel's early exit. For example, 1000×1000 should show levels 3, 0, 1, 2. Cancelling at the third box should show no fourth and leave the map unchanged.

The tests should pin down the exact full message text for single-field and multi-field cases, and what each field holds after OK. Cancel should leave the map unmodified and the dialog alive. The new Preferences case should check that Cancel leaves defaultAuthor at "[unknown]" with no ini file, and that OK stores "Zo\xEB ??". The settings tests should check the reordered warning levels, including the Cancel case that stops after the third box.